The launcher does not run batch programs reliably. When the program is a .bat or .cmd file, Windows starts the command interpreter itself, and the interpreter strips quotes from the line differently on Windows than under Wine, so arguments reach the script altered. A relative script path is also looked up from the child's folder and on PATH rather than from where the launcher was started. Batch programs should run through the system's own interpreter with their arguments intact, and arguments that cannot reach a script unchanged should be refused. The child should also inherit only its three standard handles, not every inheritable handle the launcher happens to hold. The steps that start, watch and clean up the child should be testable without starting real processes.

Today `run_child` calls `CreateProcessW` directly with `launch.program` and the line built by `build_child_command_line`, passes `TRUE` for handle inheritance with a plain `STARTUPINFOW`, and then assigns the child to the job, resumes its thread, waits, and reads the exit code, all through raw Win32 calls. Batch files get no special treatment, so Windows silently wraps them in the interpreter and the quoting of that implicit line is not under my control. And because inheritance is all-or-nothing, anything inheritable that the launcher's own parent leaked to it also flows into the child.

For batch programs I take control of the interpreter line instead of trying to pre-quote for the implicit one. Preparation moves into its own step that returns either a ready `ChildLaunch` or a failure message, so the launcher's entry point only reports. Programs that are not batch keep the current path. For batch programs I reject any argument that `reaches_batch_unchanged` says the interpreter would alter, turn the script into a full path with `GetFullPathNameW`, and take cmd.exe from `GetSystemDirectoryW` rather than %COMSPEC%, which the caller's environment can point anywhere. I check the resolved script path the same way, since resolving it can introduce characters the interpreter would change. `build_batch_command_line` then produces the line with switches that fix how the interpreter reads it. `ChildLaunch` now owns its application as a wide string, since it may be the interpreter rather than a caller argument. `GetFullPathNameW` reports the room it needs when the buffer is short, so I resize and retry a bounded three times; a zero length or a path that keeps growing yields nothing. `bad_alloc` anywhere in preparation becomes a command-line failure rather than an escape.

To limit inheritance I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The list may name a handle only once, so I deduplicate the three streams even though they are opened separately. The attribute list storage is a vector sized by the first `InitializeProcThreadAttributeList` call, and a small owner deletes the list on every way out while keeping the last error intact, because the caller reports it. A failed allocation sets `ERROR_NOT_ENOUGH_MEMORY` so the report still carries a meaningful code.

For testability the Win32 calls move behind a `ChildSystem` interface, with `Win32ChildSystem` holding the error log. `run_child` and `fail_and_terminate` speak only to that interface. Cleanup becomes one guard that closes, in a fixed order, the thread, the process, the job, then error, output and input streams, skipping null and invalid handles. That means `run_child` takes the streams and job by reference and releases them itself, so the caller must stop holding them as const. After a failed create I reset `created` so the guard does not close garbage.

Elsewhere, the entry point switches to the new preparation step and drops its own command-line building, and the test helper that spawns processes gains an inherit-handles flag, probably so a test can leak an inheritable handle into the launcher and check that the child does not receive it. The command-line tests need cases for recognising batch programs by extension the way Windows does, including trailing dots and blanks, and for which arguments are accepted.

Tests should pin down, with a fake system, that every failure from assigning the child through waiting for it terminates the child with the failure code, that reports carry the right message, and that handles close in the stated order whatever the exit path. Real-process tests should run a relative batch script with tricky arguments and see them arrive intact, refuse arguments the interpreter would alter, and confirm that the child does not inherit an extra handle.